The new multi-threaded page pipeline must have libtiff's process-wide error and warning handlers in place before any worker thread touches libtiff. Today that silencing is private to the TIFF reader and runs only lazily on the first open. That risks threads racing the handler setup, or damaged-file messages reaching stderr.

Right now silenceLibtiff sits in the anonymous namespace of the TIFF reader. It installs ignoreMessage as libtiff's error and warning handler through a function-local static initialised by a lambda, so it runs once. openTiff calls it on every open. That suits one thread, but the page pipeline starts workers that each open files, and the process-wide handlers are global state. I want them set before any worker exists, not on whichever worker opens a file first. The static's one-time initialisation already makes repeated calls harmless.

So I am moving the function out of the anonymous namespace and renaming it quietLibtiff. I close the namespace before it and reopen it after, so the per-handle helpers below stay internal. I declare it in the header with an idempotence note. openTiff keeps calling it, and the PagePipeline constructor calls it before starting any worker. A test should confirm that repeated calls are harmless, and probably that opening a damaged file prints nothing to stderr.